Chapter 4 of the linear-functions course, "graph and intercept", is still a placeholder: choosing it from the main menu only redraws the menu. Learners cannot use it yet. It should become a real chapter with its own goal and submenu. It needs a quadrant point drill, a demo of points lying densely on a line, translation of a proportion up and down with value tables, and the y-intercept, each with its answers.

Right now the Kestrel class declares nothing under the Chapter 4 heading. The comment on MenuEntries says chapters 3 to 7 fall back to redrawing the menu the way item 8 does. Once chapter 4 has content, that comment is wrong. I'll reword it to say that any chapter not built yet redraws the menu, so it stays true as chapters get filled in. Then I declare the chapter's members. There is an entry point, a goal screen and a submenu. There are the topics: the quadrant drill, dense points, translation, the moved proportion and the intercept. The shift table, the arrow and the framed explanation become small helpers with Num parameters, so the up and down variants can share them.

The drill has to avoid repeating the last quadrant. That needs state that survives between calls, so I add a member AAAY, initialized to 0 and never reset. The first pick can therefore land in any quadrant. The MenuEntries table in the implementation probably also needs its item 4 pointed at GraphInterceptChapter, which I still have to check. A test should confirm two things: successive drill points never share a quadrant, and the shift tables show x paired with the shifted value for the given range.